The debug log file stays empty unless the program is started with a /debug= switch that names the areas to log, and nothing in the program says so. The General page of the options dialog should explain how to switch the log on, which areas exist, and where the log file is written.

Today the options dialog's General page holds only the messages group and the layout group. The debug log is written only for the areas that a start switch names. A user who opens the log finds it empty and gets no hint why. I want a "Debug Log" group under the layout group, with a selectable label. The label shows an example command line, lists the areas (usb, serial, serial-rx, serial-tx, cmd-rx, cmd-tx, eth, readback) and gives the log file path.

For the path I use the live dump from GetDebugDump() when there is one. Otherwise I build it from the settings folder and TDump::DebugLogFileName, so the note is still useful when no log is running. I put the text in a static DebugLogNote() and expose the label through DebugLogNoteLabel(), so a test can check it. The test should install a scratch TDump, open page 1, and check three things: the label is visible, its text has "/debug=usb" and "cmd-rx", and it contains the dump's file path.